The threaded calibration test, where two clients calibrate while a third records, fails under ThreadSanitizer. The failures are races reported inside the vision library's own worker pool, not in our runtime's locking. The test should give a clean sanitizer run that checks only our code's locking.

TwoClientsCalibrateWhileAThirdRecords exercises every lock between the calibrations and the frame path, and it is meant to run under ThreadSanitizer. The vision library (OpenCV, going by the environment variable it reads) parallelises its algorithms on an internal worker pool. That pool is not built for the race detector, so TSan flags races inside the library itself. Those reports hide whatever the test is really there to find. Suppression files or rebuilding the library with instrumentation would be heavier. Setting OPENCV_FOR_THREADS_NUM to 1 makes the library's parallel loops run on the calling thread, and our own threads still contend with each other as before.

The variable has to be in place before the library first reads its thread count, so I set it at the very top of the test with setenv and overwrite enabled. That needs cstdlib included. If the library has already set up its pool earlier in the same test binary, the setting may come too late. I need to check that no earlier test in this file, or any shared setup, calls into the library in a way that fixes the thread count first. The test's assertions stay the same. The one thing that should change is that the sanitizer run passes without reports from inside the library.